A freshly created image doesn't match what the radio hands back. New writes zero count words for unprogrammed channels, and the first load and save replaces them. It also leaves the radio's own words as they are, while a download overwrites them with fixed values. So New, Download and Upload give different bytes for the same content, and comparing images shows spurious differences. The three paths should produce identical bytes.

Right now the list of words the radio keeps for itself lives privately in the download-cleaning code as kCleanRanges. Each entry is a byte range plus a fill value: 0x3A–0x51 gets 0x00, and the rest get 0xFF. CleanImage fills those ranges before a download. A static_assert checks that every range stays inside kEepromBytes. WriteDefaultChannels in the new-image code never touches these words. It also saves the channel model just once after SetDefaults, so unprogrammed channels keep zero count words until some later load and save settles them.

I'll move the table and its soundness check into the image map namespace as kRadioOwnedRanges, alongside a FillRadioOwnedWords helper. That way the download path and the new-image path share one definition instead of carrying a second copy that could drift. CleanImage becomes a call to the helper. WriteDefaultChannels then loads and saves once more through a fresh HChannels and applies the fill. Both ends of each range are included, so the loop runs i up to and including last. The doc comment describing the new image needs updating for the count words and the radio's own words. A test should check that a new image survives a channel load and save byte for byte, and that cleaning it for download changes nothing.